Each event-stream scale model in the VN-220 family is its own listener subclass: ScalesVN_220_Thread_v1107 for model 5 and ScalesVN_220_Th_TARA for model 32. Each keeps its own pending flags and send routines, and each overrides its own frame handler. Because of this, the frame rules, the acknowledgements and the tare sending are spread across hand-written code that cannot be tested without a running listener. These two models should instead be described as plain protocol data, with a frame-judging function that tests can call directly. Their wire behaviour must stay the same, matching how the VTA-60 models are being reworked.

Right now model 5 is a CScalesListener subclass. It reports a 7-byte frame length and resynchronises with zel::vn220::NextFrameStart. It sends a pending acknowledgement in BeforeReadAttempt, and SendPrice only sets that flag. Model 32 uses the 14-byte tare frame length. In BeforeCycle it sends a stored tare value and a pending acknowledgement. Its Tare passes trunc(tare * 1000) grams through SendPrice. Zero is not supported on either model, and model 5 does not support Tare. The decisions about which frames are good, which need a resync, which hold no number and which get acknowledged are all buried inside HandleFrame overrides. I can only reach them through the threaded listener.

I'll replace both classes with kVn220Protocol and kTaraProtocol, each an EventProtocol record. Each record gives a name, a frame length, a NextFrameStart, a judge function, an output formatter, an event line, and a table of commands with their timing. I'll also expose JudgeVn220Frame and JudgeTaraFrame from this header so tests can feed them bytes. A smaller cleanup of the two classes wouldn't let a generic listener drive the scales, and the VTA-60 header is already moving to the same EventProtocol shape. So I'm describing the data here rather than keeping the subclasses. The header comment has to state the timing that used to sit in the overrides. Model 5's acknowledgement goes out before the read attempt, and also on SendPrice. Model 32's tare value and acknowledgement go out before the cycle.

Edge cases, all in the judge functions. For model 5, a frame shorter than 7 bytes gets no verdict. Misplaced markers mean resync. If the digits don't hold a number, the frame is kNoNumber and is not acknowledged, so the scale may send it again. Model 32 accepts 7 or 14 bytes. A lone 7-byte weight frame is withheld: it is read but neither published nor acknowledged. Weight and tare stay in scale units, and the coefficient turns them into kilograms. The tare command converts grams through TareInScaleUnits.

Whatever registered or constructed these classes probably needs to build a protocol-driven listener from these records instead, and that still needs a look. Tests should pin each verdict for each length and marker case, and check that the acknowledge flag is set only on a VN-220 reading or a 14-byte TARA reading. They should check that a withheld frame still carries the raw weight and tare. They should also check that the command tables hold one command for model 5 and two for model 32, with the right timing on each.